The file panel's folder tree jumps back to the chosen folder whenever a watched folder changes on disk and is read again. A user who scrolled away has the rows moved under the pointer. The tree should bring the chosen folder into view only while it is first loading, then stay where the user scrolled it.

Today the model emits FolderLoaded(Folder) after every merged answer in Answered. That covers the first read and also every re-read that the watcher triggers. The panel's handler scrolls to the current index whenever one is valid. A folder that keeps changing therefore pulls the view back to the chosen folder again and again. The scroll was only meant to bring the chosen folder into view once its parents had been read. I will have the signal carry whether this is the first time the folder was read. I can capture that from !node->Read before Apply, since Apply presumably marks the node as read. I will also narrow the panel's handler to first loads of a folder that contains the selected path, using FolderWithin(TreeSelectedPath(), Folder).

The other handlers of the signal, if any, still need a look so they compile with the new parameter. The header comment should say what First means. The test builds on the existing large-changing-folder case. It scrolls the tree to the bottom so the chosen row is out of view, makes a folder, waits for it to show, then lets more re-reads happen. It checks that the chosen row is still out of the viewport and that the selection is unchanged.